The main window class carries every control of the start menu as its own member and accessor: the panel, the frame images, the test, duration, score and program list boxes, the two sliders, and the start, help, settings, evaluation, load and exit buttons. That makes the window class large and mixes the menu's parts with everything else it owns. The menu should become a component that owns its own controls, and the window should hand out only that component. Tests then reach the menu's buttons and lists through it, and the menu can be reasoned about on its own.

Right now `MenuePanel()` on the main window returns a plain `app::Panel&`. The menu's buttons and list boxes each have their own accessor on the window: `GoButton()`, `ExitButton()`, `LoadButton()`, `DetailButton()`, `FrageButton()`, `SettingsButton()`, `TestListBox()`, `DauerListBox()`, `PunkteListBox()` and `ProgrammListBox()`. There are also the three menu images and `Regler1`/`Regler2`. Each accessor has a raw pointer member behind it, and there is a nine-element `m_frame` array as well. None of this is menu logic. It is just the menu's tree, spread across the window.

I am moving all of that into a menu type that lives in the shell's `Menu.h`. The window keeps a single `m_menue` pointer, and `MenuePanel()` now returns that type. I keep the name `MenuePanel()` instead of adding a new accessor. Tests already call `MenuePanel().Visible()` and `MenuePanel().Enabled()`, and those calls only keep working if the new type still behaves like a panel for visibility and enabling. I need to check that before relying on it. An alternative would be to leave thin forwarding accessors on the window. That would avoid touching the tests, but it keeps the very surface I want to remove. So I delete the forwarders and send callers through the menu.

That means every call site changes. In this random-walk test, `MenuUsable()` checks `GoButton`, `ExitButton` and `TestListBox` with `EnabledInTree()`. `StartARun()` clicks into the program or test list and then presses start. The action picker handles the load, help, settings, evaluation and exit buttons and the list-line clicks. All of these should read `haupt->MenuePanel().X()`, and the choices and probabilities stay exactly as they are. The screenshot walkthrough test and the settings/help tests need the same rewrite, including the `DauerListBox`/`PunkteListBox` line checks in the reset test. Any other code that used `Regler1`, `Regler2` or the `MenueOben`/`MenueMitte`/`MenueUnten` images also has to go through the menu now. I still need to grep the whole project for those.

One edge case is enabling. The settings test expects `GoButton().Enabled()` and `TestListBox().Enabled()` to be false while the settings window is open, and true again after Space closes it. Whatever turns these off and on has to reach the controls in their new home. The same goes for hit-testing and for the positioning rule that places the settings window relative to `SettingsButton().ScreenRect()`: its window.left equals button.left + 28, and its window.bottom equals button.top + 28. That rule depends on the button's screen rectangle being unchanged. Construction order matters too. If the menu builds its children itself, they must be created before anything in the window reads them at startup.

The tests are largely the pin. They should behave identically with the new access path. The rendered frames should not change, and the random walk should still only act when `MenuUsable()` holds. It is worth making sure the walkthrough's "menu" and "menu-selected" frames come out unchanged, since they would catch any layout drift from moving the frame images and sliders.